After a command reads an archive, callers cannot tell which files it actually opened. That includes the extra volumes of a split or multi-part archive, and the volumes it looked for but did not find. Callers need this list to tell whether an archive has changed or could change, for example when a missing part appears later.

Today ArchiveOpening::open works out the full set of volume paths through record.link.volumePaths(). It only assigns record.absent from callback.missingVolumePaths() further down, after the early return for a failed or unidentified open. Even then, the lists stay inside the kept record, which exists for reuse. The command's result record (problems, command error, warnings, cleared in ZipBeginCommand) has nowhere for them. I want a small struct with the opened files and the absent ones, stored beside the warnings under g_problemsMutex and cleared with them.

I move the absent capture up to just after link.open, and I note the pair only when the status is S_OK. I don't tie it to the identified flag, so archives that aren't kept still report. The reuse path has to note the kept record's lists as well, or a reused open would report nothing. Each note replaces the previous one, so after several opens it holds the last archive read. A test should cover a split zip with a missing .z01, the reuse path, and clearing at the start of a command.